Column widths in the data grid are stored in twips, but the view turns them into pixels at a fixed 15 twips per pixel, whatever the font. With a wider or larger font, columns come out too narrow and captions get cut off so they cannot be read. Changing the font at run time does not resize the columns either. Columns should be wide enough for the font the grid uses and keep their proportions to each other. A width the user drags should come back at the same pixel size when it is shown again, and the stored twips should not change just because the font changed.

Today syncColumns resizes each visible section to column.width / 15. onSectionResized stores a dragged width back as newSize * 15. The delegates and DataGrid::FitColumnWidth use the same fixed factor. That factor only fits a font whose letters average about 6 pixels. Any wider font makes every column too tight, and the header caption is clipped. Nothing reacts to a font change, so the pixel widths stay stale after setFont.

I want one conversion that all of these places share: gridtwips::twipsPerPixel, toTwips and toPixels in a small GridTwips header. It is based on the average letter width of the font. It keeps 15 twips per pixel as a ceiling, so a smaller font never shrinks the cell margins. In syncColumns I round with std::lround rather than truncate, so a dragged width survives the round trip through twips. I also take the larger of that value and header->sectionSizeHint, so a caption is never cut. The grid's stored twips stay as they are, and only the display widens. A changeEvent override that calls syncColumns on QEvent::FontChange makes the widths follow the font. Because syncColumns runs with m_syncing set, the resizes it makes do not write back into the grid. FitColumnWidth should convert with QApplication::font(), and the drop-down popup width with the combo's own font. Both need a look to confirm.

Tests should not hard-code pixel counts any more. They should compute the expected value from the table's font metrics and allow for the caption hint. A dragged width must come back at exactly the same size after the grid's width is changed away and back. Doubling the font should roughly double the section sizes while the twips stay fixed. A very small font should fall back to 15 twips per pixel.